Browsers often open their window maximized. When the Alaska reference page opens in such a window, it should still end up restored and placed beside the list at the usual size. The desktop tests have no way to show this case today: the helper program that opens another program's window for them can open a plain window, or one named only through WM_NAME, but it cannot open a window that asks to be maximized. A test is wanted that opens the page maximized and checks that it ends up beside the list.

The title_window helper takes one title, or `--wm-name-only` followed by a title. It sets the names and WM_PROTOCOLS with WM_DELETE_WINDOW, maps the window, and prints its id. Nothing it does makes a window start maximized, so the tests cannot reproduce what a browser does. The fix on the desktop side restores a maximized window before it moves and resizes it. That fix needs a test that opens a truly maximized window, so the helper needs a way to ask for that.

I'm adding `--maximized` as another first argument, in the same slot as `--wm-name-only`. It is accepted only when argc is exactly 3, and the two flags exclude each other. That is enough for the tests and keeps the argument check simple. The usage message has to list both flags. To ask for the state, the helper sets `_NET_WM_STATE` to MAXIMIZED_VERT and MAXIMIZED_HORZ before mapping. That is the EWMH way to request an initial state. I'm not sending a client message after mapping, because that would race with the map and does not match how browsers start.

On the test side, `open` gains a maximized parameter that passes the flag through. There is also a check that the window manager actually maximized a first window, by looking for MAXIMIZED_HORZ and a full-width frame. This way a manager that ignores the request fails clearly instead of passing by accident. The test then opens the page maximized through `openReferencePage`. It should pin down that the page's frame reaches the same rectangle beside the list as in the unmaximized case.